The lookup dialogs still show their fixed texts in English when the archive is in another language. This covers the Latin-built labels and the column headers of the hot-tracking list. The coil and compressor selection dialogs open at a fixed pixel size. With a larger font, the criteria and list get cramped, and only a few rows of results can be seen. The multiple-choice dialog also has a blank caption, which looks broken in the task bar and in window lists. The dialogs should use the archive's language, open big enough to read, and have a meaningful title.

The anonymous-namespace helper Latin turns a C string into a QString with fromLatin1 and does nothing else. Every label built through it stays in English. HotTrackList fills its header labels straight from FromBytes(header), so the column titles are never translated either. Other dialogs are getting the same treatment: the language selection, project data and about dialogs, for example, now pass their fixed texts through ProgramQText from ArchiveTranslator. So the consistent fix here is to include that header, route Latin through ProgramQText, and wrap the header labels the same way. Putting the translation inside Latin means each call site picks it up without being edited. The comment on Latin should say it returns program text in the archive's language.

For the size, CoilSelectionDialog calls resize(760, 460) and CompressorSelectionDialog calls resize(760, 480). Those numbers are the template sizes. They work for the default font but not for a larger one, or for translated labels that run longer. I don't want to drop them, because a dialog smaller than its template would look wrong. I'll add a small static helper, ResizeToShowRows. It gives the list a minimum height of twelve font-metric line heights, which is roughly ten rows plus the header and frame. Then it reads the dialog's sizeHint and resizes to the larger of the template size and the hint, taken separately for width and for height. Setting the minimum height before asking for sizeHint matters, because the hint has to include that height. The compressor layout ends with an addStretch, but the list has stretch 1, so the hint should still account for it. A side effect is that the list can no longer be shrunk below twelve lines by resizing. That seems acceptable.

MultipleChoiceDialog sets its window title to a single space. A title made of whitespace shows up as an empty entry in window managers. I'll give it a tr("Choose an Item") caption instead. The combo, the Initialise call and the rest stay the same.

Tests should pin down a few things. With a translated archive, a Latin-built label and a HotTrackList header should come out through ProgramQText. Both selection dialogs should open no smaller than 760×460 and 760×480. With a large font, the list's height should be at least twelve times the font's line height. The MultipleChoice dialog's window title should be non-empty. Lookups that find widgets by object name should keep working, because no object names change.